The KML and TCX writers each keep their own copy of the same work. Both set their points aside in a temporary file until the end, read them back, and turn a failure of that file into a writer failure. The copies already differ: KML holds its spool through a pointer, TCX holds it directly with an open flag. I want one shared piece both writers use, so the behaviour stays the same and any fix lands once.

Today KmlWriter keeps a unique_ptr to a PointSpool. It creates and opens the spool on the first point that passes its position filter. It has its own SpoolFailed that calls Fail with the spool's error and text, and it needs an out-of-line destructor only because PointSpool is forward-declared. TcxWriter instead holds a PointSpool by value and a spool_open_ flag, and repeats the Fail call at each spot: on open, on Add, on StartReading, and after the Next loop when Error is nonzero. So I put a protected base class between Writer and these writers, in the shared writing header. It has SetAside, which opens the file lazily on the first point and then adds to it. It also has ReadAside, NextAside, EndAside and SpoolFailed, and all but NextAside fail the writer and return false when the file failed.

The base holds PointSpool by value, so the pointer goes away, and so do KML's destructor and the forward declaration. Holding it by value means the writing header must include pointspool.h and writer.h. The constructors switch to SpoolingWriter, and the existing comments need rewording. Opening only on the first point keeps today's edge case intact. TCX's empty `<Activities/>` path never touches the spool, so it never makes a temporary file. GeoJSON probably wants moving onto the base too, but I still need to look at it. Tests should pin down three things: an open failure reports the spool's error, output with segments across the spool comes out the same as before, and a TCX with no timed points creates no temporary file.